The version that orvane reports through --version and in its manual comes from a compile-time macro. It should instead match the package version recorded in packaging/version, so the tool, the manual and the package never disagree. The test should check against that recorded version.

Today the version test compares the output of --version with "orvane " followed by the ORVANE_VERSION macro. It is the same macro the program uses, so the test passes even if the macro has drifted from the package version. Now main gets the string from packageVersion(), and the manual path also passes that value to writeManual. So the test needs an independent source of truth. The packaging/version stamp file is that source, and the test should read its first line.

I plan to pass the path in as ORVANE_VERSION_FILE, which the build probably needs to define for the test target. The test opens that file with std::ifstream and takes the first line with std::getline. ASSERT_TRUE makes the test stop if the file is missing or empty, rather than comparing against an empty string. The expected output is "orvane " plus that line plus a newline. A trailing newline in the stamp file is fine because getline drops it. A stray carriage return or trailing space would still make the test fail, and that is probably a useful signal.